A partial's text can be well sealed yet carry a "split" or "partition" cover whose value is not a number, or a split cover naming a range at or past the split's part count. Such a partial is accepted today, though a merge cannot order or check it. It should be refused on read, with a message saying why.

At present `readRecord` handles a "cover" record by checking for three fields and then storing the kind and value as a single string in `sample.covers`. It never looks at the value. A cover like "split x" or "split 2" in a two-part split loads without complaint. The damage only shows later, when a merge tries to order split ranges by their numbers. I want the reader to refuse these up front.

For "split" and "partition" covers I parse the value with `number`, which probably already fails on non-numeric, negative or overflowing text. That is the likely source of the "is not a number" messages the tests expect. For split covers I also require the value to be below `sample.splitParts`. This assumes splitParts is already filled in when cover records are read, which I should confirm. With zero parts, even range 0 is rejected. Other cover kinds pass through unchanged. The tests should cover a non-number, an overflowing number, an out-of-range index, a zero-part split and a negative partition.